The scalar fallback that computes the per-byte masks for statement scanning has no check against the SSE2 path. Builds without SSE2, such as 32-bit Windows, use only the fallback, so any divergence would quietly change counts there and nowhere else. We want a test that proves the fallback gives exactly the vector path's masks for every byte value at every chunk position.

The statement scanner has two ways to produce its ByteMasks for a chunk of kChunk bytes: statement_bits::Masks, which is the vectorised path on this machine, and statement_bits::MasksPlain, the portable loop that SSE2-less builds fall back to. The existing StatementWalk tests check that both builds land on the same lines and classify them the same way, but they work at the level of whole walks over seeded text. A mismatch in a single mask bit, say for a byte above 0x7F or in the last lane of a chunk, could slip past seeded inputs. Nothing compares the two mask functions directly. Since the plain path never runs on the developer machines, nothing would catch a bug in it there.

I'll compare the two functions chunk by chunk over input that places every byte value at every position in a chunk. A shared helper, ChunksOfEveryByteAtEveryPosition in every_byte.h, produces that input, so the line_bits counter test can use the same data for its own Masks/MasksPlain pair. I step through the buffer in kChunk strides, so the helper's output probably needs to be a multiple of kChunk; I need to check that. Each field gets its own check: cr, lf, blank, nul, space, quote, capitalA. Each failure message carries the chunk index, so a failure points straight to the chunk.